Editing, inserting or deleting records in a large in-memory table gets slow once the table holds many rows. Every index keeps its record references in one flat list, so each insert or removal in the middle, and each move of an edited record to its new sort place, shifts a large part of that list. Index maintenance should cost roughly the same per change whether the table is small or large. Reading by position, binary and sequential search, sorting and unique-key checks must behave exactly as they do now.

Each index holds its entries in a std::vector of TztrRecord pointers. insertAt does entries_.insert at a position, reflectDelete and the reject branch of reflectEdit call entries_.erase, and the move branch of reflectEdit uses std::rotate between the old and the new place. All of these are linear in how many entries sit after the change point, or between the two places. In a table with many rows, every posted edit or insert into a sorted index therefore pays for moving a large stretch of the list. That cost is the problem to fix.

I want a container that keeps the entries in blocks of a few hundred pointers, with the start position of each block tracked. An insert or erase then shifts only one block, plus a renumbering of the block starts after it. A balanced tree would also make changes cheap, but Entry(i) is used everywhere by position, so reading by index has to stay a short lookup. With blocks, that lookup is a search over block starts, and remembering the block last read helps, because reads mostly run forward. A std::deque would not help, since it still shifts elements for a middle insert. Putting all of this in its own class keeps TztrIndex readable and lets me test the container alone.

Inside TztrIndex, Count and Entry become forwards to the new container, and the member changes type. Positional loops such as checkUnique, binarySearch and sequentialSearch switch from entries_[i] to Entry(i), and I fetch the entry once per iteration. The std algorithms no longer apply directly, so the container offers PartitionPoint and FindFrom. PartitionPoint first bisects blocks by their last entry and then bisects within one block. It replaces std::partition_point in lowerBound and both std::lower_bound calls in SearchRecordID. FindFrom replaces the find_if scan and the manual loop in SearchRecord. The hit lambda then works on an int and treats anything at or past Count() as a miss. LoadIndex collects the records into a local vector and assigns them once. SortIndex copies out with ToVector, stable_sorts the copy and assigns it back, which keeps the guarantee that a throwing comparison leaves every entry in place.

reflectEdit needs care. A rotate across blocks does not exist, so when newPlace differs from oldPlace I erase the old entry and insert it at the new place. The existing adjustment still holds: insertionPlace is searched while the old entry is present, so a place above the old one is decremented by one. When the places are equal I skip the pair entirely. RecordNo and RememberRepositionPlace are still set from newPlace afterwards. I should also check the rest of the class for any remaining direct vector use of entries_.

For edge cases, PartitionPoint on an empty list must return 0 without touching blocks_. FindFrom with a start at or past the count must return the count. The last block is never tested by its back entry, so the split can land at the very end. A list emptied by erasing everything must accept new inserts at position 0 without stale blocks or starts.

The tests should run random inserts and erases against a plain vector model. They should probe a random position after each step and compare the whole list periodically, so stale block starts show up right after the change that caused them. PartitionPoint needs keys on and around block boundaries, including 0 and the full count. FindFrom needs duplicates, starts beyond the first hit, and a start past the end. One test should empty the list and then fill it again.